The accessibility kit's installation also tells Qt WebEngine to build accessibility trees for web pages once a screen reader appears. That concern belongs with the lazily loaded web engine, not with the item interfaces. The screen-reader behaviour should stay the same, and the accessibility kit's header comment should stop claiming that duty.

Today install() does two things. It registers the accessibility factory, and it registers a WebPageAccessibility activation observer. When QAccessible becomes active, that observer appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there. Qt WebEngine 6.4 reads that flag only when it starts, which happens with the first web page. It is an environment tweak for the web engine, not an accessibility interface, so it sits better in LazyWebEngine next to prepare() and addImportPaths(). I am moving it there as followScreenReader(), to be called once the application object exists.

The header comment in this file lists what the kit puts back. I am dropping the web-page clause and adding a pointer to LazyWebEngine::followScreenReader(). install() keeps its once-only guard, but now only installs the factory. That means main() and the test setup both have to call followScreenReader() right after install(), or web pages lose their trees. The moved code probably still needs to apply the flag at once when a screen reader is already active, as the old code did by calling accessibilityActiveChanged(QAccessible::isActive()) straight after registering. It also needs to avoid registering twice, and a test could pin down that the flag ends up in the environment exactly once.